When a drive run cleans up its temporary files or group objects, it removes them by path. If the drive has left its mount point, a removal can report "no such file" while the object is still on the drive. The object is then dropped from the unrecorded-objects list even though it still exists. Cleanup should go through the drive folder the run already holds, so that the list stays accurate. Tests need a way to inject faults into these removals.

DriveRun currently calls services_.driveFiles.removeItem with a full path in several places: cleanup after a cancelled copy, the changed-file check, a failed move, linkToExisting, and removeGroupObjects. In removeGroupObjects, an error of no_such_file_or_directory counts as gone. That is wrong if the mount point no longer leads to the drive. I am routing all of these through a new removeFromDrive helper. It calls removeItemAt with the folder held by groupFlush_, passing the path relative to deviceFolder_. This anchors every removal to the drive that was actually opened, rather than patching each caller's error handling.

This file is the test file system. Its removeFault hook only intercepts removeItem, so after the switch it would stop firing. I am adding a removeAtFault hook and a removeItemAt override. The override receives the relative path, returns the fault if one is set, and otherwise delegates to RealDriveFileSystem::removeItemAt. Tests should pin down two things. A no_such_file fault through the held folder still drops the object from the list. Any other fault keeps it. Existing tests that use removeFault on these paths probably need to move to the new hook.